The picture-preparation worker gets the picture path, the overlay choice and the quarter turns through shared static labels. Callers set these before running the worker. This is fragile and leaks state between uploads: for example, a stale rotation shows up even when no preparation ran. Each preparation should receive exactly what it was asked for.

Today both upload controllers write three static strings in SiteWindowLabels before they call the prepare or composer hook: labZipPicPath, labUploadWatermarkBorder and labRotation. The worker reads them back through UploadPictureRequestFromLabels. The single-file upload path sets labRotation whenever the picture can be turned, even when the composer never runs. Its test accordingly pre-seeds "9" and then checks the label afterwards. This is hidden coupling through globals, so I want the three values passed as arguments instead.

I'll replace the label reader with a builder that takes the path, a bool for overlays and an int for quarter turns. The hooks will carry the request, and the preparation controller will hold it, dropping m_userFolder. The three labels and their resets then go. labZipPicWidth and labZipPicHeight stay, and the builder still takes and empties them. Only their comment changes to say so. The tests should pin down that the composer sees the request's overlays, path, rotation and user folder, and that the rotation is empty when the composer does not run.